The editor is gaining an edit journal for undo and redo. Search-and-replace has to fit into it. A "replace all" run should undo as a single step, not one step per match. When the journal refuses a write, the document already tells the user why, so replace must not also show a generic write-error message for the same failure.

Today WriteReplacement calls doc_.WriteBytes and shows IDS_WRITE_ERROR with the path whenever fewer bytes than requested come back. ReplaceAll notes a failed write through the callback and shows the same message afterwards. With the journal in place, WriteBytes can decline to write because it could not record the bytes it would change. In that case it has already shown the journal's own reason and sets WriteRefusedByJournal() until the next write. Showing IDS_WRITE_ERROR on top of that would give the user a second, misleading message. So both places should show the write error only when the failure was not a journal refusal. The return value and the rest of the flow stay the same either way.

For grouping, a document write made outside a running EditStep becomes a step of its own, so a replace-all over many matches would produce dozens of undo entries. I'll open an EditStep at the start of the run, on doc_ and start, before RunReplaceAll. Its scope then covers every write in the run, and the whole run undoes at once. Paste does the same thing for multi-page writes. A single replace through WriteReplacement can stay as its own implicit step. Tests should check that replace-all undoes in one step, and that a journal refusal produces no IDS_WRITE_ERROR while a plain I/O failure still does.